The streaming server's periodic round timer keeps firing even when no listener is connected and nobody is waiting for room. An idle station therefore wakes up on every round interval for no reason, which wastes CPU and power. The round should run only while there are listeners or waiting sessions. It should resume as soon as a listener joins.

Right now serveRound arms m_round with kRoundCheck, and the async_wait callback presumably calls serveRound again, so the timer re-arms forever regardless of audience. I want the round to stop itself when nobody hears the stream. At the top of serveRound I record whether a round is warranted in a new m_roundRunning flag: m_clients > 0 or m_waitingForRoom non-empty. If neither holds, I return without arming the timer.

Stopping is the easy half. The round also has to restart at every point where demand can reappear. A listener being added is the obvious one. Another is the probe of half-closed listeners, which calls departed and may change the waiting queue. A small wakeRound that calls serveRound only when !m_roundRunning covers both and avoids arming a second concurrent wait. Cancelling the timer explicitly when clients drop is the other approach, but it means tracking every departure path. Letting the pending check lapse on its own is simpler.

Other places that enqueue into m_waitingForRoom probably need a wakeRound too, which still needs a look. Everything touches the flag on the server thread, so no locking is needed. A test should show the timer goes quiet with zero listeners and that a new listener still gets served afterwards.